The platform location service talks to its delegate through a plain C++ interface and keeps a raw pointer to it. Whoever becomes the delegate has to remember to clear itself before it is destroyed. If it forgets, or if the service outlives it because a driver or test still holds the service, a queued callback can reach a dead object. The service should behave like the phone platform: one delegate at a time, callbacks delivered later and never inside the call that caused them. What changes is that the delegate is held weakly, so destroying it is enough to leave the service without one.

Today LocationService stores a raw LocationServiceDelegate pointer. Its post helper takes a std::function that expects a delegate reference, and it queues that call with QMetaObject::invokeMethod on the service's thread. When the call is due, it reads m_delegate again. That re-read covers a delegate that cleared itself in time, but it does nothing for one that was destroyed without clearing. LocationManager's destructor exists only to call setDelegate(nullptr) when it is still the service's delegate, and the comment there says the service may outlive it.

My plan is to make the service a plain QObject source of signals: authorizationChanged, locationsUpdated and failed. The delegate becomes a QPointer<QObject>, and the custom interface goes away. post then takes a closure that emits a signal. It still drops the closure when no delegate is set, and it checks the delegate again when the signal is due. A destroyed QObject nulls the QPointer, so the lifetime problem goes away without anyone needing to clear anything.

I could have kept the interface and also required the delegate to be a QObject. That would be a two-part contract, and the other files already lean toward Qt connections. I also could have had the service call slots only on the delegate object. But signals plus the rule "listen only while you are the delegate" are simpler, and the service keeps no knowledge of its receivers. The signal arguments need fully qualified types (kivo::platform::GeoCoordinate and LocationError) so that queued and string-based connections resolve. QPointer moves into the header. The existing behaviour stays as it is: the start status is reported once, to the first delegate ever set, and what happens while no delegate is set is lost.

One edge case follows from this design. Signals go to every connected receiver, not just the delegate, so each listener has to check delegate() == this itself.

Other code has to change with it. LocationManager connects to the three signals in its constructor and drops its clearing destructor. Its own setDelegate probably wants an explicit lifetime object, so it still needs a look. The test's RecordingServiceDelegate becomes a QObject that connects once per service and records only while it is the delegate.

The tests should pin down several things. Nothing is recorded inside setDelegate. Setting the delegate again yields exactly one "status" entry. A second delegate hears nothing. Positions are dropped without access. Also worth a test: destroy a delegate while a signal is still queued, then run the queued calls and expect no crash and no recording.